The simulator and test sources are laid out by hand, and the layout is not consistent. Some lists pack several entries onto a line, some split oddly, and long calls run past the line limit. This makes reviews noisy and every edit risks reflow churn. The goal is to bring these files to the project's standard automatic formatting, with no change in behaviour.

The header offsets in namespace hdr are packed several to a line. The command enum groups its enumerators by hand: status and version together, object commands on one long line, then the secreg, user, core, work and job/reset families. The companion name table, the object_commands table, the test designated initializers and the fuzz switch use the same hand-made style. None of this matches what the formatter produces, so any touched line drifts from its neighbours. Fixing it by hand again would just create another personal layout. I run the configured formatter over the affected files and accept its output. That puts one enumerator per line and rewraps the hdr constants to the column limit. Elsewhere it probably aligns table columns and puts short switch cases on one line.

Edge case: the order of enumerators must not change. The names table, and probably the object/group lookup tables, rely on that order and the value of unknown. The formatter only moves whitespace, so the existing tests should pass unchanged. A clean rebuild plus the existing test run is the check. No new test is needed.